A case table whose room settings lack the [RoomItems] section or the [EqualItems] section cannot really be played. The room should still behave sensibly, and today I cannot rely on that. It should log exactly once, in the wording the other puzzle rooms now share: "<Room>. Room '<Room>', no section [<Section>]: the room cannot be played". It should then hand out no evidence, take none on the table, and offer neither hint nor Solve. A Solve that arrives anyway, for example from a panel an older save still shows, must not win. This applies to Tarrow and Sheriff alike.

The case tables, MakeCaseTarrow and MakeCaseSheriff, read two sections. [RoomItems] names the table items, such as SWEATSHIRT or REPORT. [EqualItems] maps each of those to an evidence key like MakeCaseTarrow:EV_SWEATSHIRT. The existing tests always supply both, so a room missing one is untested ground. I should check what CMakeCase does today when a section lookup comes back empty. It probably treats the room as playable with zero pieces. That could mean evidence given out from whichever section it does have, Solve left on, and possibly an "all zero pieces laid" state that counts as won. It may also log in an older ad hoc style, or not at all.

I want the same contract the other puzzle rooms are getting. Decipher without [TEXT] and JigsawBluePaper without [ScreenInventaryPair] are both declared unplayable with one line naming the section. Rooms that can fall back, like SortBalls or Decipher without [OPTIONS], say "plays on its defaults" instead. A case table has no sensible default for either section: without the items there is nothing to lay, and without the pairings nothing can be matched. So both count as "cannot be played". The log line format is "<class>. Room '<name>', no section [<section>]: the room cannot be played". For these rooms the class prefix is the room name itself.

The guard has to cover every path that could make progress. Entering hands out no evidence, so the inventory stays empty. canSolve stays false, and IsHintAvailable is false. Dropping any EV_ item on the table keeps it on the cursor and shows no table item. Solve, called directly anyway, does nothing. A restart must not switch canSolve back on. After a few frames IsWon is false, WINPUZZLE stays hidden and GetSolveCount is 0. The risky part is restart and the first-entry paths. They may recompute state from an empty list and decide the case is complete, so the "no pieces" situation must never read as "all pieces laid". The message must also come once per room, not once per entry or restart.

A test should loop over all four combinations: each room missing each section. It should write the room's settings without that section; a settings-text helper probably serves here. It can then run through the checks above using the tableItems of the room's twin. It should count the log line exactly once after the restart and the extra frames. Between cases it clears the rooms and the inventory so no state leaks.

Beyond the room class, I need to look at where the Solve panel decision is made. A saved game may still show the panel, and it must not bypass the guard. I should also check whether any shared "section missing" logging helper exists, so the wording stays identical across rooms.